In the class window, when a saved research cannot be read, the Nom cell shows the reason in red instead of the student's name. These reasons are often long sentences. Resizing the columns to fit their contents makes the Nom column as wide as the longest reason, which pushes the numeric columns (experiments, conclusions, money and so on) far to the right or off screen. The Nom column should have a sensible maximum width, so the numbers stay visible at a glance. The full reason should still be readable on hover.

Right now `TFClasse::Mostra` fills `SGClasse` one cell at a time. For a row whose file failed to load, the Nom cell gets `MotiuPerAlumne(r)`, a dark red foreground, and a tooltip holding the same text. After the loop it turns sorting back on and calls `resizeColumnsToContents()`, so every column grows to fit its widest cell. One unreadable file, such as a truncated one or one whose month is out of range, makes the Nom column as wide as the whole error sentence. The columns from `ColExperiments` onward, which are what a teacher actually compares, end up pushed aside.

I don't want to drop the automatic sizing. It is right for every other column, and for Nom it is right whenever the names are short. The smallest fix is to keep `resizeColumnsToContents()` and then clamp just `ColNom` to the smaller of its computed width and a fixed maximum. I'll keep that maximum as a named constant, `AmpleNomMaxim` (240), beside `RolIndex` and `RolClau` in the anonymous namespace. Taking the minimum means a column of ordinary names stays exactly as narrow as before and is never widened. I'm not using a header resize mode or a stretch section, because the user can still drag the column wider by hand. I'm not shortening the reason text itself, because the CSV export and the HTML table use the same data and should keep the whole sentence.

The edge cases follow from where tooltips are set. For failed rows the full reason is already in the tooltip, so cutting the visible text loses nothing, and I'll note that in a short comment beside the clamp. A genuine student name longer than the cap would also be elided, and it has no tooltip because that is set only in the `motiu` branch. At this width that seems unlikely enough to accept for now, but it's worth remembering. The clamp runs on every `Mostra()` call, so adding more files, or clearing and reloading them, re-applies it after each resize. Sorting is already re-enabled before the resize, so the order of those calls doesn't matter.

While I'm in the file I'll reflow the lines that exceed the project's formatting width. These are the long `QStringLiteral` in `TaulaHtml`, the `std::any_of` lambda in `AfegeixFitxers`, the alignment `if` in `Mostra`, and the `TriaCarpeta` call. I'll also lightly realign the comments on the role constants. The same reformatting applies across the table helpers, the dialogs helper, the tests and the benchmark, including include ordering there, so the codebase stays consistent under the formatter. None of that changes behaviour.

A test should load a folder containing at least one unreadable file whose reason is long. It should check that `columnWidth(ColNom)` does not exceed the cap, and that the Nom item's tooltip still equals its full text. A second case, with only short names, should check that the Nom width is left at its content-fitted value rather than forced up to the cap. The existing checks on row count, headers and the number of failure reasons should keep passing unchanged.